When the outgoing plant buffer fills up or messages expire before they are sent, history events are simply thrown away and counted as dropped or expired. That loses them for good, even though the history keeps every event on disk and could send it later in a catch-up. Events that leave the buffer unsent should be handed back by their row id, in order, so the catch-up can resend them. They should not count as lost. Only non-event messages should count toward the dropped and expired totals.

Today OutBuffer::push evicts the oldest message while size() is at or over capacity. It takes from the front of inFlight if anything is in flight, otherwise from waiting, and bumps droppedCount either way. dropExpired uses remove_if, which leaves the tail in an unspecified, moved-from state, and adds the tail length to expiredCount. Neither path looks at what the message was. Once Message carries an eventId, a history row id or 0, I can send events that leave unsent to a separate list instead of counting them, and a caller drains that list with a takeLeft() that swaps it out. confirm should also return the confirmed message's eventId, so the publisher can settle the row. It returns 0 for an unknown id, which was dropped or requeued since.

In push I have to read the oldest message's eventId before popping it, from the same side the pop uses. In dropExpired, remove_if won't do, because I need to read eventId from the expired elements and their order must hold, since the list is documented oldest first. stable_partition keeps the non-expired messages first and leaves the expired ones whole, in their order, at the end. I walk that tail, then erase it. Expired messages with eventId 0 still increment expiredCount as before.

The publisher also needs giveBack(), for when takeNext() handed out a message the client could not accept. It moves the newest in-flight message back to the front of waiting, so order is kept. It is a no-op when nothing is in flight. Tests should pin down several things. Evicted and expired events appear in takeLeft in oldest-first order and do not bump the counters. Plain messages still do bump them. A second takeLeft call returns nothing. confirm returns the eventId, or 0 for an unknown id. giveBack restores the message as the next one sent.